The program has no way to get an energy estimation without opening its window. On the command line it only answers --help and --version, and any other option just gets the usage text and exit status 2. We want `ksvsave --calc FILE` to read a saved project file, work out the estimation the way the analysis form does, and print every result label as its name, a tab and its text, one per line. Messages should go to standard error. This lets results be scripted and compared against the form. Argument mistakes should also be reported clearly.

Right now RunCommandLine looks only at the first argument. On "--help" it prints Usage to stdout and returns 0. On "--version" it prints ProgramVersion and returns 0. Anything else puts Usage on stderr and returns 2 without saying what went wrong. Extra arguments after --help or --version are silently ignored. The Usage text itself only lists the project file form and the two informational options.

The estimation logic is what people want headless, and it can run outside the widget. Recalculate works on an AnalysisTexts, so I can pass it an AnalysisTextMap and never build TFANFORM. The one thing the form does before calculating is fill its entry fields when it is shown. I'll repeat that in a small helper. It walks the current parameter table up to globalState().ParameterCount, keeps the entries coded A1 with numbers 1 to 20, and sets field "A1nn" to the parameter value formatted with DecimalsForStep of its RangeStep. That keeps the printed figures identical to what the form would show. After Recalculate I print ResultLabelNames() in order, converting each line with toLocal8Bit so non-ASCII text follows the terminal's encoding.

Setup has to match start-up without side effects. I set LanguageIndex to 0, call BuildParameterTable, and load ProgramOptions with SettingsWrites::None, so a command-line run never rewrites stored settings. The project is read twice, the same way the GUI presumably does. The first read uses CheckOnly against the defaults table, and only if that succeeds does a second read use LoadValues into the current table. Any dialog or warning the readers raise would normally go to a desktop service. I install a ConsoleDesktopServices on stderr for the run and restore the previous services afterwards, on both success and failure, so stdout carries only results.

Exit codes are 0 when the file was read and results printed, 1 when the file could not be read, and 2 for usage errors. A shared usageError helper prints "ksvsave: " plus the problem, then the full Usage, and returns 2. --calc must have exactly one non-empty argument. --help and --version now reject trailing arguments. An unknown option names itself in the message. I flush stdout before returning so output isn't lost if the caller exits abruptly. The Usage text grows to describe --calc and the label ranges it prints.

IsCommandLineMode probably needs a look to make sure "--calc" is routed here instead of being taken as a project file name for the window. ConsoleDesktopServices and ResultLabelNames must exist with the behaviour I rely on. The label list in the energy calculation covers L001–L009, P001–P011, the K and M labels, and the payback labels. I need to check that ResultLabelNames returns exactly what Usage promises.

Tests should pin down the exit statuses: 2 for --calc without a file, with an empty name, or with two files; 2 for --help or --version with an extra argument; 2 for an unknown option with its name in the message; 1 for a missing or invalid file; 0 for a good one. For a known project file, stdout should hold one name-tab-text line per result label, in order, with values matching what the analysis form shows for the same file. Stderr should get the messages. The stored settings should be unchanged after the run.